Temporary files created for spooled standard input or joined tables are currently readable and writable by other users, depending on umask. They live in a shared directory under a predictable name. They should be accessible only to their owner, so other local users cannot open them.

Right now kTemporaryFileMode is 0666, and it is passed as the mode when the file is created with kCreateFlags (O_RDWR | O_CREAT | O_EXCL | O_TRUNC | O_CLOEXEC). The final permissions therefore depend entirely on the process umask. With a typical umask the file can still end up readable by group and others. These files hold the caller's data and sit in kDefaultTemporaryDirectory ("/tmp") or another shared directory, under a name built from kPathPrefix, a clock stamp and kPathSuffix that is easy to guess. Even a memory-backed file that gets unlinked right after creation is reachable for a short moment before the unlink.

I'm setting the creation mode to 0600 instead of relying on callers to set umask, or on a chmod after creation that would leave a gap. That way the file is never wider than owner-only, whatever the umask. O_EXCL still guards against reusing an existing path, and the EEXIST retry on clock collisions doesn't change. A test should create a temporary file under a permissive umask such as 0 and check that its mode bits are exactly 0600.